When a MindManager map is imported, nothing checks what happens to each topic's identifier or to the process-wide counter that numbers new objects. Reading is about to get faster, and a leaner read could quietly drop a topic's OId or stop advancing the counter. Later objects would then be numbered differently depending on how a file was read. I want it pinned down that every topic keeps the identifier it was written with, or has none if it had none. The counter should move on by one per topic read. That should hold whether reading happens on the calling thread or a worker thread, and also when a file is refused partway through after some topics were already read.

Today the import builds one object per topic element, and each object takes the next value of the object identifier counter as it is made. The topic's mmOid comes from the element's OId attribute. The reading engine is changing to match attributes and children in a single pass. That rework could skip object construction, or read a topic without going through the usual object path, and either would show up as a counter that moves less, or as an identifier that is lost. The existing worker-thread test compares the worker document only with the one read alone. If both roads drifted the same way, that test would still pass, so I need a check against absolute expectations.

The test measures the counter before and after a call to populateDadoZiz on each reading road. Reading the counter through corObject means the test file needs the corElements header. There are three cases, and each asserts the import result and the exact counter delta. A map with only a root topic must move the counter by one. A fuller map has a subtopic with OId "a", a subtopic without an OId, and a floating topic "f", and must move it by four. I expect the root's children to come out in that order, with the floating topic last among them. A topic with no OId must give an empty optional, not an empty string. The third case cuts a two-topic file just before an element inside the second topic. That import must be refused, and the counter must still have moved by two, because both topics were read before the failure.

I run every case with readsOnAWorkerThread both off and on. Alerts are captured in a scope so nothing leaks between runs, and each document is detached at the end. I check identifiers only when the import succeeds, because a refused file leaves no tree worth inspecting.